The disk properties window reads and writes the diskette on the window thread. When the diskette or drive stops answering, opening the window, typing an icon path, or pressing OK freezes the whole program until the medium responds, if it ever does. These steps should wait for the medium without blocking the windows. A medium that never answers should count as a failure the user can see, and closing the window during the wait must not crash anything. One more problem: an icon path that cannot be shown as a picture is still copied onto the diskette. Only a previewable icon should be copied.

Today `Form_Load` takes `host::Medium::inDriveA()`, holds it and calls `DiskEngine::readContents()` directly. `txtIcon_Change` loads the preview with `host::LoadPicture` inside `resumeNext`, and `Command2_Click` goes through the member `saveOnItsMedium`, which writes the settings and copies the icon. All of this runs on the window thread. A diskette that hangs therefore hangs the UI. The other callers in the main module and in the notes window are being moved onto `Module1::waitForMedium`, which probably runs the work elsewhere, keeps the event loop going and raises a `host::RuntimeError` when the medium does not answer. This window should use it the same way.

That choice shapes the code. The work may outlive the wait: after a timeout its thread can keep running and still write into whatever it captured. So the lambdas must capture values and `shared_ptr`s only, never `this` or the widgets. That rules out keeping `saveOnItsMedium` as a member that reads `txtName`, `actions()` and `txtIcon`. I'll turn it into a free `saveOnMedium` that takes the medium, name, list and icon path and returns a small `Saved` result (done, iconCopied) declared in the header so it can sit in a shared pointer. The medium is passed as a `duplicate()` of `m_medium` in a shared pointer, so the window's own member is never touched from the other thread. Loading uses a local `Loaded` struct in a shared pointer. Its contents are moved into `m_medium` and the lists only when the wait answered. If it did not answer, the window keeps no medium, so a later OK writes nothing and reports the write failure. That matches the existing rule that nothing is written unless the same medium is in the drive.

Since the event loop runs during every wait, the user can close the window, so each handler must check a `QPointer` before touching widgets and return when it is gone. In `txtIcon_Change` the text can also change while a picture loads. A result for a path that no longer matches the field must be dropped, or an old preview would overwrite a newer one.

For the icon rule I'll track whether the preview currently shows the file that `txtIcon` names. It resets at the start of each change and is set only after a successful load for the still-current path. At OK, an icon that never loaded is not passed to the copy. A non-empty path that was refused still counts as not copied, so the user gets the "Couldn't copy the icon" box and `setDiskIdentity` receives no image. A failed preview load leaves the old picture showing, which is fine because the flag stays false.

`Command2_Click` keeps its order: report the write failure when nothing was done, then set the disk identity, then possibly show the message box, rechecking `alive` afterwards as it already does. The `alive` pointer is now created before the wait rather than after the save. The `<QPointer>` and `<memory>` headers may need to be included here if they aren't already.

Tests should pin down these cases. A medium that never answers leaves the window usable and makes OK report a write failure. Closing the window during any wait returns quietly. An icon path that fails to load is never copied and triggers the copy message. A stale icon load does not replace the preview for a newer path. A normal load-and-save round trip still writes the name, the actions and the icon.